Every batch that differs only in its literal values, such as the same SELECT with a different id or name, is tokenized, parsed and translated again from scratch. Only a batch with exactly the same text is found among the batches already parsed. Clients that build SQL by pasting values in, rather than using parameters, therefore pay the full translation cost on every call. A batch with the same structure should reuse the earlier translation and bind its own literal values. The results must stay exactly as if the batch had been translated fresh.

Today the translator already turns literals into parameters. `literal()` records each value's text in `m_literals` and emits `:lN` unless parameterizing is off or 1000 literals are already recorded, and the session binds `tr.literals` when the statement runs. So a kept translation is nearly value-independent already. What it lacks is any record of which token each parameter came from, so a second batch's tokens cannot be bound into it. I will add `m_literalTokens`, a token index per literal, with an optional `source` token for the case where `t` is a value derived from the literal, such as a scaled decimal. Any token that falls outside `m_toks` maps to -1.

A parameter is not always independent of its value. A LIKE pattern that is simple enough is inlined into the SQL. `dateLiteral` inspects the string's format. Grouping keys are built from the tokens' text. Those reads have to disqualify a token, so I will track them in a mutable `m_readValues` through `readsValue()`, which stays callable from const helpers such as `groupingSetsAhead`. `literalTokens()` then gives -1 wherever the token is read, has no index, or has text that no longer equals the stored literal, which happens with a derived value. Such literals become "fixed" at the session level: a batch reuses a kept parse only when its values at those positions match.

The exposed vector has to be copied into `Translation::literalTokens`, which probably happens where the translation is built; that still needs a look. `bindParameters` prefers the running batch's token over the stored text. Tests should pin down three things. Two batches that differ only in an integer or string literal both return their own values. A LIKE or date literal that differs is translated anew. The 1000-literal cap still inlines values without crashing.